Several modules turn a path into text for messages and keys by hand, each writing out the lossy UTF-8 conversion of the path's native form. One reader even keeps a private helper for it. The FNV-64 hash that the PCM cache uses to fingerprint movies is not reachable as a plain shared utility. I want one common way to show a path and one shared home for the hash, used the same way everywhere. Error texts, cache keys and sidecar contents must come out exactly as they do today, so existing cache entries stay valid.

In the PCM cache module, every place that puts a path into text spells out utf8_lossy(p.native()). That covers the key built from the movie's folder and file name, the named-error lambda in store, and the failure messages in load for the sidecar and the WAV file. The three convenience overloads of store, load and is_fresh hash the movie bytes by calling an unqualified fnv64. The same conversion is written out in the language-pack loader and in the status page's cache URL. The disc-image reader has its own private display() helper that does exactly this. The server's read-failure path does something slightly different: it converts path.string() instead of the native form.

The problem is duplication, not a wrong result. Each hand-written copy is one more place that could drift from the others. Once the cue reader's helper is shared, those call sites can all say display(p). For the hash, I want it to live in zq/hash/fnv.hpp and be called as hash::fnv64. That way the cache, its tests and any later user share one definition and do not reach into the cache module for it.

The conversion must stay byte-for-byte what it is now. The cue reader's helper is literally utf8_lossy(p.native()), so moving it keeps the meaning. This matters most in key(). The key is lowercased with ascii_lower and names the entry on disk, so any change in how odd bytes in a file name are replaced would orphan existing cache entries. The hash has the same constraint: sidecars store the value as sixteen hex digits, and sidecar_matches compares against it, so the shared function has to give identical numbers.

There is a naming wrinkle. Some functions in this file, and a test in the Entry suite, have a parameter or local variable called hash. When I qualify the call as hash::fnv64, the lookup of the name before :: only considers namespaces, types and templates, so a variable called hash does not hide the namespace. The test's const std::string hash = fmt::format(..., hash::fnv64(...)) should therefore still compile, though I want the compiler to confirm it. The overloads that call the hash here take movie_bytes and have no hash parameter anyway.

Beyond this file, display() needs a shared header the other modules already include. The text header is a likely place, and the cue reader's local copy goes away. The pack loader, the status page's cache_url and the server's read-failure path switch to it. The server path now shows the native form rather than path.string(), which is a small change in what that message holds. The cache test needs the hash header and the qualified name. Whatever file used to provide fnv64 needs a look, so that no second copy lingers. The status page is also being tidied in the same spirit: its stat-based file and folder checks give way to io::host_is_file and io::host_is_dir, and the database file name comes from vfs::database_file.

The existing cache tests should pin the outcome. StoreThenLoad compares the written sidecar with sidecar_json built from hash::fnv64, and SidecarMembers builds lower- and upper-case hex forms from it. A key test for a folder plus file name should keep passing unchanged. If there is none, I would add one that fixes the lowercased "folder/file" form, ideally with a name holding invalid UTF-8, so the lossy replacement stays stable.